The single-instance tests leak into the developer's real configuration and are fragile in how they drive the second start. When the bring-to-front test builds a full frame, and when the end-to-end test launches the real program twice, both read and write the user's actual settings. A test run can then change someone's saved window state or preferences, and results can depend on whatever is already saved there. The asking-from-another-thread test also relies on a small QThread subclass with a plain shared flag. It should instead report its answer in a way that is plainly safe to read across threads.

Today the activation test declares an Asker class that derives from QThread. Its run() stores the result of SingleInstance::ask into a plain bool member. The test starts it, pumps events until isFinished() or a 10000 ms deadline, waits up to 1000 ms, and then reads answered. That works, but the bool is written on one thread and read on another with no atomic in between. The wait() happens after the polling loop, and the polling keys on isFinished rather than on the answer itself. A whole helper class for one lambda's worth of work is also more than the test needs.

I'll replace it with a std::thread and a std::atomic<int> that starts at -1 and becomes 1 or 0 from ask's result. The loop polls while the value is still negative and the deadline hasn't expired, processing events so the listening SingleInstance can accept the connection. Then I join and expect 1, and still expect exactly one activationRequested. The -1 sentinel matters because it separates "not answered yet" from "answered no". One edge case: if ask hangs past the deadline, join() will block. I think ask has its own timeout, since it takes one as an argument elsewhere, so that should be bounded, though I'll keep it in mind.

The settings leak is the other half. BringToFrontShowsTheMinimisedFrameAgain builds a real frame from a CommandLine, and that frame probably saves geometry or preferences through QSettings. Pointing QSettings::setPath for NativeFormat and UserScope at the test's TempDir keeps those writes inside the temporary directory. For the subprocess test, setPath doesn't reach another process. There I'll put XDG_CONFIG_HOME in the child environment, pointing at a config folder under the temp dir, next to the existing QT_QPA_PLATFORM=offscreen. That covers Linux. Other platforms would need a different redirect, and it's worth checking whether anything else in the suite, perhaps ensureGuiApp, already sets the organisation name that these paths depend on.

What the tests should pin down stays the same. Nobody answers before listen, and the second asker gets a true answer with one activation signal. A stale channel is taken over. The minimised frame is shown again. A second process on the same file exits silently with zero. None of this should touch the real user configuration. These changes also need the QSettings, atomic and thread includes.